The fakewin helper that tests use as a second window-owning program gets flagged by the thread sanitizer, because it is started by forking a test process that already runs threads. Fakewin should be launched without that, so sanitizer runs stay clean and tests can still stop it and check its exit.

Today TFakewin wraps a QProcess. It starts fakewin with a child-process modifier that sets PR_SET_PDEATHSIG, and it hands the QProcess to tests. In ShowWindowChangesVisibility the test calls terminate() and waitForFinished on it, then checks exitCode and exitStatus. The test process already has threads of its own, from the service and from the bus library. When QProcess forks from that process and runs code in the child, the sanitizer treats the child as one of the parent's threads. I am switching to posix_spawn. A spawned child runs no code of ours, so the pdeath-signal hook is lost, and with it the guarantee that fakewin dies along with a test that dies. Once QProcess is gone, Process() cannot remain.

The helper now has to reap the child itself, using waitpid with WNOHANG inside WaitFor, and keep how it ended: whether it ended within the wait, whether it exited normally and with what code. Terminate sends SIGTERM only while our unreaped child is still running, so the pid cannot have been reused. Stop falls back to SIGKILL. The test should confirm that fakewin ended, exited normally with code 0, and that its window is gone afterwards.